Maps with many street names take a long time to draw, because every label at an angle of its own has its glyphs rasterised afresh, one label after another on a single thread. A run of labels should be written together by several threads on a raster picture, and the picture must stay identical, pixel for pixel. That includes any drawing made in the middle of such a run. The pixel-identity tests need to prove this, both for the rotated-label map case and for the label text comparison. They also need to show that the threads really did the writing on machines where that is possible.

The identity test draws each case from letters that select layers and compares a hash of the picture with a stored one. The "r" layer writes 4000 labels at pseudo-random angles, and chicago_rotated pins its result as "97c6a71ab6608e27/195". The LabelText test draws 600 labels twice over a background of lines, once with ReuseLayouts off and once on. It counts the differing pixels and expects none. Each label there gets a random look, brush and colour. Nothing in either test groups labels into a pass, so the deferred, banded writing in the painter would go untested.

In the identity test I add a "p" letter that puts the rotated labels inside a pass, and a chicago_rotated_pass case that expects exactly the same hash and label count as chicago_rotated. That is the plainest statement of the promise: same picture, same labels kept. I hold the pass in a std::optional so it can start after ResetLabelsOff and end before Labels().Count() and ResetLabels. Ending it is what writes the waiting labels, and that has to happen before the picture is hashed.

LabelText needs more. With a look drawn at random per label, the font and pen change almost every time, so the labels waiting to be written probably get flushed in tiny groups and the bands barely come into play. I give the draw lambda two more parameters, inPass and lookRun. With lookRun 0 the old random behaviour stays. Otherwise lookRun labels in a row share a look and a colour, and the solid brush becomes rare (one chance in 60 instead of 6), since the painter does not defer labels with a solid brush. Those long runs are what the threads can share out.

Drawing mid-pass must keep its order. I add a LineW at k == 300. Any shape drawing through the painter begins with BeginShape, which now writes the pending labels first, so the line has to land over the labels before it and under those after it, exactly as in the unbanded drawing. The pixel comparison pins that. The pass ends before Picture().copy() and before ReuseLayouts is restored. I pull the pixel counting into a differing lambda because it is now used four times.

The assertions are as follows. The random-look drawing in a pass must equal the plain text drawing. The run drawing in a pass must equal the same runs drawn as text with no pass. Banding can only be observed on a machine with more than one core, so I read LabelBands::BandedWrites before and after. I expect it to grow only when LabelBands::BandCount(700, 1000) > 1, which keeps single-core runners green without weakening the test elsewhere. I also check that the run drawing differs from the random one. Otherwise the second comparison could silently be the first one again.

I leave the random-look case checked in a pass too. Small flushes and label order across flushes are edge cases the bands must get right as well. One more detail: a flush can move a text's entry in the layout cache, and the painter re-measures after one. The reuse-layouts comparison under a pass covers that path indirectly. The culling benchmark probably wants a pass as well, with a counter for whether the threads wrote, so that timings reflect how the map's label layers will draw.